The benchmarks no longer match the library they measure. Threading, sorting, console listing and output-file writing have all changed shape: sorting now returns an ordered copy instead of reordering in place, listing and file writing take differently sized buffers, and output files are created, filled and then published under a name in separate steps. The benchmark file still uses the old calls, so it no longer builds. It should measure the same operations as before (sorting, listing and writing an output file, before and after a previous ordering) through today's interfaces, so the numbers keep reflecting what the program actually does.

Right now the benchmark includes model/Parallel.hpp and calls the old interfaces. orderedBySurname copies the loaded table and sorts the copy in place with sortClients. The sort benchmark calls orderedTable. Listing and output both build a FormatBuffers from the worker count. The output benchmark calls writeOutputFile once per iteration and then deletes result.name, treating it as a full path. None of these match the reworked library. The threading helper now lives under threads/SideBySide.hpp, and sortClients takes the table pointer and count and hands back the ordered vector, with an optional progress callback and worker count.

Most of the edits are direct ports. orderedBySurname can bind the store's table by const reference and return what sortClients gives back, so the extra copy goes away. The sort benchmark passes {} for progress and the worker count to sortClients, and keeps the .data() under DoNotOptimize. For listing, the buffers are now WriterBuffers sized for this table by listingBuffers(count, workers). I build them once outside the loop, as FormatBuffers was, so the loop times only printClients.

The output benchmark needs more thought. Writing is now three steps: an OutputFile is constructed for a directory, a record count and the workers, which creates the temporary file and its buffers; write fills it; publish takes the local time and a NameSeries and gives it its final name. I construct the OutputFile inside the timed loop. The old writeOutputFile also created its temporary file on every call, and the program pays for the buffer allocation too, so timing everything is closer to real use than pausing around the constructor. The result's name is now an OutputFileName, probably bare rather than joined with the directory, so deleting it means joining its view() onto directory.

The NameSeries has to be reset after each deletion. Otherwise it probably keeps counting upward inside the fixed minute of local_time, searching ever later names, and risks running into the 9999 limit on names per minute. When a write fails, nothing is removed and the series stays as it is. Running the benchmark should show that it builds, that every iteration removes its own file so the directory does not fill up, and that output writing keeps succeeding across many iterations.